When a write through zephrin-encdb is killed inside its transaction, it leaves a hot journal beside the database. If someone then deletes the database by hand and runs `--create` under the same name, the tool makes a fresh database next to that stale journal. The next run treats the journal as hot and rolls the gone database's pages into the new one, which corrupts it. `--create` should refuse in that case, make nothing, leave the journal untouched, and say clearly what to do. Once the journal is removed, the name should take a new database as usual.

Today `--create` makes a draft under a short name of its own beside PATH and moves it to PATH when the run succeeds. Nothing in that path looks at PATH-journal. Normally a missing database has no journal, but a killed writer breaks that assumption. A run killed while its transaction is open leaves t.db-journal holding the original pages. If t.db is then removed, the journal is left behind, still hot. SQLite decides whether a journal is hot from the journal and the database it belongs to, not from which database the journal came from. So the first run on a new t.db would replay the old pages into it.

I want the refusal to happen before any draft is made, so a refused run leaves the directory exactly as it found it. I won't delete or truncate the journal for the user. It is the only record of the gone database's last committed state, and putting that database back is a reasonable thing to want. The message names both ways out: "put that database back, or remove the journal". The exit code is 1, matching the tool's other refusals of a path.

This has a knock-on effect in the session test. It plants a symlink at /media/usd/link.db-journal and only afterwards runs `--create /media/usd/link.db`. Under the new rule, that link sits where the journal of a missing database would be, so the create would now be refused. That is not what the case is about. Its point is that a planted link where an existing database's journal is made gets the later insert refused with "unable to open database file". So the create of link.db moves ahead of the symlink, as a plain assertion in the setup. The row in the expectations table that did the create goes away.

Both the draft test and the new test need to kill a run while it is inside its last statement. The fork, pipe and SIGKILL code now lives inline in AKilledRunsDraftStopsNoLaterRun, so I'm lifting it into a fixture helper, `killInItsLastStatement`. It keeps the same ordering. It waits for the first byte of output, kills the process, reaps it, and only then drains the pipe. That order matters because unshare passes the kill on as the run ends, and reading the output early could let the run finish first.

The last statement must write more than a pipe holds, so the run is still blocked in it when the kill lands. `SELECT hex(zeroblob(200000))` does that, and the transaction opened before it stays open.

The new test goes in this order:
- Build a table of 200 randomblob(100) rows.
- Run a killed write whose transaction is `BEGIN; UPDATE old SET a = zeroblob(100);` followed by the large select.
- Assert that the directory holds exactly t.db and t.db-journal, and that the journal is larger than 512 bytes, so it really holds pages.
- Remove t.db.

Then `--create` must exit 1 with empty stdout and the exact stderr text. The directory must hold only t.db-journal, with no draft left, and the journal's size must be unchanged. After the journal is removed, the same `--create` prints "1\n". A later run of `PRAGMA integrity_check` plus a listing of sqlite_master must print "ok" and "fresh", which shows no old pages leaked in.

The tool's header comment should also say that such a path is refused. The check itself probably belongs in the create path of the tool, next to the existing journal-fits check.